The static scene ray tracer can only hand out the triangles around a box as a list of face indices. Each face's reference flag byte is lost, and every triangle of every grid cell that meets the box comes back, even when it lies far from the box inside a large cell. Callers outside the tracer need two walks over those references, each delivering face and flags once per triangle. The first walk reports every reference of the cells that meet the box. The second, cheaper walk leaves out the parts of the sphere tree whose bounding spheres cannot reach the box.

Today the tracer walks a box through visitBox. It clears the visited set, turns the box into a cell range, and either looks up every cell directly or descends the octree blocks through visitOctreeBox. For each non-empty cell slot it calls visitTree. visitTree treats a node as a word array. A non-zero w[4] means an inner node with children at w[4] and optionally w[5]. Otherwise the node is a leaf, and its references run from img + w[5] to img + w[6]. Recursion stops past depth 64. The only public entry to this is getFacesInBox, which fills a Tab<int>, and it does not pass the flag byte through. visitBox is a private template, so outside code cannot supply its own callback.

I want two public entry points that take a plain function pointer plus a context pointer, calling back with face and flags. Both wrap visitBox with a lambda, which keeps the template machinery out of the public interface. The first is unfiltered and reports exactly what the cells hold. The second prunes by node spheres. The header says each triangle comes once per call with the flags of its first reference met. That comes from visitBox's clearVisited and the visited bookkeeping, so I should check the per-reference path still marks faces before it calls back. Both return at once when the grid has no blocks, so an empty scene never touches the tree.

For pruning, the first four floats of each node hold a centre and a squared radius. I compute the squared distance from the centre to the query box, clamping per axis, and skip the node when that distance exceeds the stored squared radius. Equality still counts as touching. I check this at every node, inner or leaf, before descending. I could have tested each triangle against the box at the leaves instead. But that costs work per triangle and saves nothing on the walk. The spheres are already stored, and rejecting a whole subtree is the point. The pruning is only sound if each node's sphere holds its triangles' spheres, so I state that contract in the header.

The near box travels as an optional pointer to two points. visitBox and visitTree default it to nullptr, so getFacesInBox and any other existing callers behave as before. visitOctreeBox gets the parameter without a default, and every call site must forward it, including the recursive ones and the bit == 0 leaf call. Missing one would silently turn pruning off for part of the grid. The near box is the same as the query box, so I build it on the stack inside the pruned entry point.

A few edge cases need thought. A triangle shared by several cells is reported once, and the flags are whichever reference the walk meets first. Degenerate or inverted boxes go through the same cell range code as today. A triangle whose sphere only grazes the box must still be reported, which depends on the comparison staying strict.

A test should build a scene where one cell holds triangles both touching the query box and far from it. The unfiltered walk should report all of them. The pruned walk should drop the far subtree yet keep every triangle whose sphere reaches the box. Each face should appear once per call with the expected flags, and an empty grid should produce no callbacks.